Opening a banner and simply clicking through its texts and alternations should never change the file. Today it sometimes does. When a stored member cannot be shown exactly by the page's controls, the act of filling those controls writes the altered value back into the project, and a save then produces different bytes. Examples are a size beyond the size box's range, a colour stored as a number, an unknown style or shadow value, or a line missing its line break. Only a real user edit should write a member, and then only the line being edited.

Each attribute control on the text page has a change handler: TxtChange, ctChange, fontbox2Change, StylecomboChange, fsizeChange and shadowboxClick. After its guards, each one calls RewriteLine(tlv, row, member, SelectedAlternation(), value) and then redraws the banner. ShowTextAttributes fills those same controls from the selected row and alternation. ValuesChange also pushes the selected node's text into Txt. Programmatic sets probably fire the same change signals as user input, so just displaying a text runs every handler and writes each control's view of the value back into tlv.

Usually that round trip is harmless. It is not harmless when the control cannot hold the stored value as it is. The size box can bring an out-of-range size like 3072 or 2147483647 back within its range. The colour picker can turn a numeric colour into its own text form. The style and shadow controls can collapse unknown values. Rewriting a line can also add a line break that the stored member never had. Any of these makes the saved file differ from the one that was opened, even though the user changed nothing.

I'll add a flag, FShowingText, that is set while the page is being filled from the model. All the write-backs will go through one helper, RewriteSelectedLine(row, member, value), which skips RewriteLine while the flag is set. The handlers still redraw, so the canvas keeps working. I'll set the flag with QScopedValueRollback at the top of ShowTextAttributes, so every early return restores it. In ValuesChange I'll set it only around the Txt->SetText call, which is the other place a control is filled programmatically. One alternative is to block signals on each control while filling, but that would also stop the redraws and any side effects the handlers do need, such as StylecomboChange setting the bold and italic buttons. Another is to have each handler compare against the stored value, but then every control would need its own notion of what counts as equal. A single guard in one helper is simpler and covers every member the same way.

There are edge cases. Setting focus in and out of the size box must not write anything. Since the flag is only set during filling, any write that editing-finished logic triggers later would still go through. The test focuses fsize and then Txt on each alternation to catch exactly that. The rollback restores the previous value rather than forcing false, so a nested case would stay correct, though ValuesChange does not nest them: it calls ShowTextAttributes, whose guard is restored on return, and only then sets Txt under its own guard. The TxtChange guard before the node text update is not touched. Only the model write is suppressed. Whether the tree node text can drift from the model while showing still needs a look.

The header needs the helper declaration and the flag, initialised to false, with a comment on why showing must not write. Nothing outside these handlers should need changing, though any other RewriteLine call from a control handler should probably be routed through the helper too.

The test should craft a saved file whose record holds awkward members: oversized and extreme sizes, multi-line sizes with mixed line breaks, a numeric colour, style 7, shadow 2, and values with bare CR or LF. It should open that file, choose every text and alternation, enter and leave the size box, and then assert that each member is unchanged and that a save gives back identical bytes. It should also pin that a real edit still works: typing 20 into the size box on alternation 1 rewrites only that line and leaves the others as stored.